Copying a file fails when the target's name is long but still legal. The copy writes to a temporary file beside the target whose name is the target's name plus extra characters, so names near the file system's 255-byte limit cannot be created, and the copy errors out. Separately, the "keep existing target" mode fails outright on FAT and exFAT sticks because they have no hard links. Any name that fits as a target should copy, in both modes, on such drives too, leaving no temporary files behind.

Right now `copyFileSafely` builds the temporary name as a dot, the full target file name, another dot, six random characters and ".part". That adds 13 bytes to the target's name. So any target whose encoded name is longer than 242 bytes gives a temporary name over 255, the exclusive `::open` fails, and the copy fails even though the target name itself would fit. In Keep mode the finished copy is then given its final name with `::link`, and the temporary name is unlinked. `link(2)` is there because it refuses to replace an existing file. But FAT and exFAT have no hard links, so that path cannot work on those sticks.

For the name length, I keep a limit of 255 bytes per folder entry. I shorten the part of the target name that goes into the temporary name until `QFile::encodeName` of it is at most 255 minus 13. I chop one UTF-16 unit at a time, or two when the last unit is a low surrogate, so a pair is never split. Multi-byte characters can drop several bytes in one chop, which is fine. The random suffix and `O_EXCL` retries still tell apart two targets that shorten to the same prefix.

For Keep, I use the project's `tn::files::renameNoReplace`, which probably maps to a no-replace rename and does not need hard links. Its errno may not say clearly that the name is taken. So on failure I `lstat` the target and report EEXIST if something is there. Otherwise I report the saved errno, or EIO if that is zero. I always remove the temporary file. The existing Keep test must still show the old target untouched. A new test should copy 255-byte names, one ASCII and one with two-byte characters, in both Replace and Keep modes. It should check the contents and that no leftovers remain.